The HTTP client holds every response body in memory. That does not work for large installer downloads. Callers need to get the body in pieces as it arrives so they can write it straight to disk. If a write fails, for example because the disk is full, the transfer should fail instead of carrying on.

Today the curl write callback, onBody, appends every chunk to result->body, so a large download sits entirely in memory. The only callback that can stop a transfer midway is the progress callback, and that knows nothing about the bytes themselves. I'll add an optional callback on HttpRequest that receives each chunk as a string_view. When it is set, onBody hands the chunk to it and returns the full byte count for true and 0 for false. Returning 0 makes curl stop with a write error. I could have had callers pull the data out of the progress hook, or buffer the body and write it out afterwards, but both defeat the purpose. Exceptions thrown by the callback already land in onBody's catch and return 0, so they end the transfer the same way.

The test should pin down several things. A sink returning true receives exactly kBigBody, and it gets it in more than one piece, so chunks really stream. The result body stays empty. A sink returning false gives HttpFailure::Transfer, though I should check that curl's write error maps to that category. Separately, a stall timeout on HttpRequest probably belongs alongside this for long downloads.